A section break (\sect) that comes right after a \par currently adds an extra empty paragraph, so files from Word and LibreOffice load with blank lines that were never written. A section end should close the current paragraph only if one is open, the way a page break does. The break itself must stay, and it must survive a save and reload.

Right now the `sect` handler always calls `par` and then sets `FSectionBreak`. Word writes `\par\sect`, so `par` runs on a paragraph that has already ended and leaves an empty one behind. In the test document, "four" and "five" would end up with a blank line between them. The handler also does this when `FState.Destination` is not `Text`, so a `\sect` inside some other destination can still touch the body.

The fix is to make `sect` act like a page break. Outside `Text` it does nothing. Otherwise it calls `r.Paragraph()` only when `FParaStarted` is set or `FText` holds text, then sets the flag. I keep the table case apart: inside a row that has cells I still send it through `par`, so the cell logic stays the same. The test should load Word `\page` placements, `\pagebb`, `\pagebb0`, `\sect` with and without `\sbknone`, and check the exact text and the pages the layout splits into. It then saves, reloads, and checks the pages again.